Today the game record that the rules work on also holds everything the screen shows. It carries the buttons and their visibility, the undo offer time, lifted pieces and fanned-out stacks. Because of this the rules depend on presentation, and a scratch instance used to try a click shares that mix. The wanted outcome is a split: the rules keep only the game record, and each instance keeps its own view of the live game and of each undo snapshot. Clicks must still behave exactly as before, including on copies of an instance.

Right now the instance holds the live GameState and two undo snapshots, and the click code reads view data straight out of GameState. undo_offer_open checks g.buttons[BUTTON_UNDO_ACCEPT].visible against g.undo_offer_ms, and select_piece and lower_piece lift and lower pieces in g. The rules include the instance header, so if I put a full Scene member in Instance, every rules file would pull in the scene headers. Instead I will forward-declare Scene and a SceneKeeper and hold the keeper through a unique_ptr. The keeper has the live scene plus one per snapshot. Access goes through scene(), so the header names no scene type beyond the declarations.

A unique_ptr brings its own costs. The destructor has to be declared here and defaulted where SceneKeeper is complete. The implicit copy is gone, so I will write a copy constructor that deep-copies the keeper and copies every other member one by one, and I will delete assignment. I also add a show_report hook that the rules can call with a SceneReport. The default instance binds it to show_scene_report on itself. A copy must not keep a lambda that captures the source's this. So when the source has a non-empty hook, the copy rebinds it to itself, and a copy of a silent instance stays silent.

copy_click_state now has to carry the live scene as well. The click handler reads the undo offer and the fanned stack from it, and a scratch click would otherwise decide on stale view data. Its comment needs to say so. Tests should pin down three things: a copied instance reports into its own scene and not the original's; copy_click_state makes the scratch instance see the same open undo offer; and the data loader fills the scene's objects while the record keeps matching values.